The countdown helpers and the code that reads a row's occurrence from its grid key live with the main window, although they are really about the event list. The main window keeps its own private parser for a key's occurrence, so nothing tests it. The countdown tests also mix list logic with window concerns such as caption, timer rearm and status watchdogs. I want the list logic to sit with the list, and the row-occurrence reading to be shared and covered by tests, including the all-day case and bad keys. This keeps the main window thin and lets the list be tested alone.

Right now the countdown test includes "mainwindow/Countdown.h" and covers several things at once. It tests minute-boundary counting and the countdown text. It also tests rearmIntervalMs, checkWatchdogs against status-bar texts, the windowCaption matrix, and countdown::keyOccurrence on grid keys. Separately, frmMain's source has a private KeyOccurrence struct and a keyOccurrence function in an anonymous namespace. That function reads "<Occr>" through gridKeyValue and parseICalDateTime. If there is no 'T' it treats the occurrence as all-day and keeps only the date. Its comment explains why the key is used instead of the row's date cell: the two-digit year would turn 2030 into 1930. Because the function is private to frmMain, no test reaches it.

The problem is where the code sits. The list-level logic (counting minute boundaries, building countdown text, reading a row's occurrence) lives under mainwindow, while the caption, timer rearm and watchdogs really do belong to the window. I am moving the list part into a list module next to EventList and making the row-occurrence reader a public function, keyRowOccurrence. It returns an optional RowOccurrence holding the DateTime and an allDay flag. frmMain then drops its own copy and calls this one, so there is a single parser for the key's occurrence.

I could have extended countdown::keyOccurrence to also report all-day. I am not doing that because it answers a different question. It returns the moment a countdown runs to, and for an all-day occurrence that is 23:59:59 of the day; the test pins 2030-01-02 23:59:59. The row's own occurrence for an all-day event is the start of its day. Folding both into one function would make every caller pick a meaning, so two functions reading the same key is clearer. With the move, minuteBoundaries also no longer sits under the countdown qualifier, and the test calls it unqualified inside the wendra namespace.

The edge cases I need to check are the malformed keys. An empty key, an empty "<Occr></>", and a non-date value such as "tomorrow" must all give nullopt from both readers, matching the old private function's early returns. The all-day path must return the date at midnight with allDay true, and a year like 2030 must survive because it comes from the key and not from the date cell. The minute-boundary case before 1899-12-30 keeps its expected 1, 0 and -1.

This test file switches its include to "list/Countdown.h" and adds "list/EventList.h" for keyRowOccurrence. The rearm, watchdog and caption tests leave this file because that code stays window-side. I need to make sure they are kept with the main-window tests rather than lost. frmMain also has to include the list header and drop its local struct. The other list tests switch from "mainwindow/EventList.h" to "list/EventList.h" and pick up the grid adapter header they now need. Other call sites of the old header still need a look.

In the test, I want the key-occurrence case to pin keyRowOccurrence on an all-day 2030 occurrence as {2030-01-02, true}, beside the existing 23:59:59 expectation for countdown::keyOccurrence, so the difference between the two stays visible. The bad-key cases should run in one loop over both functions and stream the key into each failure, so a regression points to the exact input.